The suite's frame window, Orq, shows text a translator cannot reach. Its window title, the toolbar's accessible name, the File menu and its Exit item are fixed literals, so a translated build still shows them in English. The frame's handlers are also still named after the controls that fire them (Toolbar1ButtonClick, mnuFileExitClick), so a reader has to trace connections to learn what they do. I want every string the user sees or hears in the frame to be translatable, and each handler named for what it does. The other forms are being cleaned up the same way.

In the Orq constructor, setWindowTitle gets a QStringLiteral, and setAccessibleName is then copied from windowTitle(). The toolbar's accessible name "Tools", the "File" menu title and the "&Exit" action text are also literals. None of them pass through a translation lookup, so no locale can change them. Object names such as "Orq", "Toolbar1", "mnuFile" and "mnuFileExit" are not shown to users. They are identifiers that tests and findChild lookups depend on, so they must stay literals. I will switch only the visible and spoken strings to tr().

Because the accessible name is read from windowTitle() after the title is set, a translated title gives a translated accessible name with no extra work. The "&Exit" mnemonic has to stay inside the translatable string so translators can choose their own accelerator. The icon path is a resource path, not user text, and stays as it is.

For the handlers, Toolbar1ButtonClick(const QString& key) walks the tools table, matches the key and brings that tool forward, so I will call it showTool. mnuFileExitClick just calls close(), so I will call it exitSuite. The handlers are declared public, and the timing harness calls Toolbar1ButtonClick directly. The header declarations must be renamed to match, and so must every caller. The timing harness calls frame.Toolbar1ButtonClick("clip") and needs to call showTool instead. I still need to search the rest of the project, including other tests, for the old names. The body of each handler stays the same. Only the name and its connections change, and the toolbar and menu connections must point at the new names.

Tests should pin down three things. First, showTool with a known key, such as "clip", still brings up that tool, and activeToolKey reports it. Second, triggering the exit action still closes the frame through closeEvent. Third, the object names are unchanged, so lookups keep working. A check that the window title and the accessible name match would also catch a regression if someone later sets the accessible name separately.